Fitting a very long text into a label is far too slow: shortening costs one width measurement per deleted character, so a text of hundreds of thousands of characters triggers that many measurements. It should take only a few hundred, give the same result as now, and never split a UTF-8 character. The sanitizer build's tests should also stop failing on fontconfig's process-lifetime cache.

Today FitText puts the dots in front and then deletes one character at a time after them, measuring the whole text after each deletion. A 200000-byte path therefore costs about 200000 measurements. I plan a single jump first: when the text is longer than 511 bytes (the shortening buffer), I cut it down to that size right after the dots. I keep the cut only if the shorter text still does not fit, because then the walk would have passed through it anyway and the result is unchanged. A binary search would save more measurements, but keeping the result equal to the walk's is easier this way. The cut must move forward past continuation bytes so it never lands inside a multibyte character.

The tests should count measurements on a huge text, expect "...x/end.avi" with fewer than 600 calls, and pin the mid-character case with a run of "Ж". I also add the fontconfig-only leak suppression to this test binary and to the dialog test.